In ParseMinisignSignature, two conditionals are wrapped across lines even though each fits within the column limit the formatter enforces. That is inconsistent with the project's formatting. Reflow them onto single lines so the file matches the formatter's output and later diffs stay clean.

ParseMinisignSignature has two guard conditions split across lines. One checks that there are at least four lines, that lines[0] starts with kUntrusted and that lines[2] starts with kTrusted. The other checks the decoded sizes of sig and global, each against a fixed length. Both fit on one line under the configured limit, so the wrapping is probably left over from an older width setting, and a formatter run would join them anyway. I join the first condition into one if line and fold the early return std::nullopt of the second onto the same line as its condition. That matches the single-line returns nearby, such as the check on (*sig)[0].

The change is whitespace only. The conditions, their order and short-circuiting, and the returned values stay the same, so parsing behaves identically. No other code needs to change. The existing tests for rejecting malformed signatures with a bad header, a bad length or a wrong prefix should keep passing unchanged. A formatter check on the file should report no differences.